When the keyboard editor saves, an input value outside its list gets stored as if it were real. Examples are a key offset of 500 or an archive channel past the list. The result is a bogus transpose, velocity, shoe or archive setting. Such positions should count as no selection, so the stored settings keep what they already hold.

Right now savedSettings only compares the inputs other than the controller against noSelection. Any other value, even one past the end of its list, goes straight into arithmetic like topOfByteList minus keyOffset, or analogInput minus firstInput, and is then narrowed to a byte. The controller is worse. volumeControl is set from "controller == volumePosition" with no guard at all, so even an unselected controller clears it. The web bridge passes raw integers in, so an out-of-range value is easy to get.

I'll use positionIn against each list (keyOffsetList, velocityList, analogInputList, controllerList, archiveChannelList). That reuses the project's own notion of a valid position instead of repeating bounds here. disabledInput keeps its own branch ahead of that check. The header comment should say that an unlisted position counts as no selection. A test should set a row and the archive fields to unlisted values and check that transpose, velocity, shoe, archiveInput and archiveChannel keep the values the settings already hold.